Started where there is no display (an SSH session, a plain console, a CI job), Karvo does not refuse cleanly. Qt aborts inside its platform plugin and prints a long, confusing message. It should say in one line that there is no display, because neither DISPLAY nor WAYLAND_DISPLAY is set, and then exit with an error. An explicit --platform option on the command line should still be honoured. Separately, the "Usage:" line in --help currently shows whatever path started the program. It should show just the program's name, "karvo".

HandleCommandLine sets the application name and version. It returns nothing straight away when argc is below 2, so launching from the menu costs no parsing. Otherwise it builds a temporary QCoreApplication from argv and runs QCommandLineParser, which yields help, version, a refusal for unexpected arguments, or nothing. After that, main() creates the QApplication. None of this checks for a display, so on a headless machine Qt's platform plugin aborts with its own output. The parser also receives the real argv[0], and the "Usage:" line echoes it, so it can show a full path.

I want the display check to run after parsing but before main() creates the QApplication. That order lets --help and --version work without a display, and it means the check knows whether the user passed --platform. The platform choice itself goes into a ChoosePlatform function in app/platform.h, which still needs to be written or checked. I hand it a bool for whether the platform option is set. When it fails, I print one line to stderr using the application name and return 1. For a menu start with argc below 2 there is nothing to parse, so I call the check with false. I move the parser setup out into a Read helper inside the anonymous namespace, which keeps HandleCommandLine short. The help text and the refusals stay as they are.

For the usage name, I copy argv into a std::vector<char*> that includes the closing null, argc + 1 entries in all, and point element 0 at a QByteArray holding the local 8-bit form of the application name. Both the byte array and the vector have to outlive the temporary QCoreApplication, and they do, because all three live in the same scope. QCoreApplication takes argc by reference, so I give it its own int copy rather than the caller's argc. I leave main()'s argv untouched, so the later QApplication still sees the real arguments, including --platform.

Tests should cover several cases. With DISPLAY and WAYLAND_DISPLAY both unset, a menu-style start returns 1 and prints the one-line message. --help and --version still succeed. --platform offscreen goes ahead. The first line of --help output shows "karvo" and not a path.